Opening a file that is not a usable register goes badly today. A picture, an over-long line or a record with a price that is not a number brings up a raw box that names a record counter and an internal parameter, not the line of the file. A very large file is read into memory with no limit, and running out of memory is not reported. The lock of the open database is handled before the new file has been read. Whatever happens, a failed open should change nothing about the open database. It should give one clear reason: not a register, a named column on a given line, a file that is too large, or not enough memory.

Right now `LoadFromAsciiFile` calls `OpenLock(path)` in the inventory edition before it even opens the file. It then reads the whole file with no upper bound and falls back to `readAll()` when the size is unknown. After that it hands the bytes to `LoadFromBuffer`. When a header is rejected, that path calls `DeleteLockFile()`. When a record throws a non-EOF `ELineException`, it pops `Dialogs::critical` with `e.Message()`, which names a record counter and a field such as "(Type)". There is also a side effect: `setVersion` in `ApplyHeader` writes `gLoadedFormatVersion` as soon as a header is parsed, even if the file fails later. That global decides which captions the list shows.

So a refused file can already have taken or dropped a lock and changed the caption version. The only word back to the user is a box in the parser's own terms. I want the failure to come back to the caller as text, so the window can show one message that names the file. I will add an optional `QString* error` to both loaders. Leaving it null keeps the old box behaviour for existing callers. Passing it makes the reader quiet and fills in the reason. Both entry points go through one private `read(data, error, registerOnly)`. Only the file path sets `registerOnly`, and only when an error slot is given. Under that flag, a buffer with neither a header nor a record counts as "not a register". Bytes already in memory keep their old lenient meaning.

The lock moves to the end. It is taken only after the file has been read successfully, and the header-failure branch no longer deletes it. That way a refused file cannot touch the lock of the database that stays open. `gLoadedFormatVersion` is now set only in `finished()`, and only for versions from 240 up. The rest of "change nothing" is swapping the collection's contents in after a good read. That is the job of `TakeContents` and the lock hand-over declared in the header, and the window code still needs a look to use them.

For the reason text I count file lines, not records. `recordStart` is remembered before each line, and `lineNumberAt` counts CR LF, LF and a lone CR as one line end each. Blank lines are skipped with `skipWhitespace`, which is why counting from the start of the buffer is needed. If a line overflowed the line buffer, the later parse error is really caused by that line, so I report the first overlong line. Otherwise I map the failing field to a column title: Price, PriceToday, and Group for anything else, such as "Type". A file with no header and no record before the error is simply "not a register".

The memory side needs care too. Files over `gMaxFileSize` (1 << 30 by default, adjustable through `SetMaxFileSize` for tests) are refused before reading. Sizeless files are read up to the cap plus one byte, so an oversize stream can be detected. `std::bad_alloc` is caught both around the read and in the parser, and `reserve` moves inside the `try`. I push the raw pointer first and release it from the `unique_ptr` only afterwards, so a throwing `push_back` does not leak the item. The `WaitCursor` goes into its own scope, so it is gone before any later work.

Tests should pin down each bad file in both modes: a box naming the counter, or a quiet reason naming the file line. That includes line 7 reached after blank lines and a lone CR, an over-long line, and a price column that is not a number. They should also cover a picture reported as not a register and a file over a lowered size limit. At window level, a failing start-up database or a failed Open should leave the items, caption, lock and settings untouched, with exactly one box.